The test helper that makes Sorenson H.263 clips can only encode the clean moving test pattern. Tests of the new Best-quality checks need clips whose detail suffers badly when re-encoded, such as noisy footage. The helper should optionally let a test degrade or alter the pattern before encoding, while existing callers keep working unchanged.

Today h263clip forks and runs ffmpeg with a lavfi input of "testsrc=size=WxH:rate=20", then encodes the requested number of frames with the flv codec at the given kbps. That pattern is smooth and compresses well. For the Best-level checks, probably the SSIM floor of 0.95 that flvssimfloor returns at Video_q 0, a test wants input that a transcode would visibly damage, for example with noise added. There is no way to get that kind of input now.

I'll add a trailing filter string to the declaration and give it an empty default, so existing calls compile unchanged. In the definition, a non-empty filter is appended to the testsrc graph after a comma, and an empty one leaves the lavfi string exactly as it is now. Chaining onto the source graph is simpler than adding a separate -vf option. The header comment should give an example, such as "noise=alls=80:allf=t". Tests that pass a filter should skip when havetranscoder() reports no transcoder.